When a text file is imported into the household book, the progress window freezes at the end. While the book is being saved it stops painting, and its bar sits on a single step that never moves, so the import looks hung. The save stage should show a busy bar, because it cannot count its work, and the window should keep painting until the save is done. Imports run without anyone watching should save exactly as they do today. The failure messages for a book that is full or cannot be saved should stay the same.

Today `BookTextImport::Apply` does all of its work inside `AsOneChange`. It reads the checked lines, brings the account, shop and tag lists and the item usage level, and then announces the save stage with `ReportStage(..., 1)`. `AsOneChange` then calls `book.SaveBook(false)` straight on the job's thread. Nothing steps the report during that call, so the progress window cannot paint while the disk flushes. Its one-step bar also claims a count that the save never advances.

I want the save to run while the job keeps stepping the report. The book's `SaveBookAside`, `LastSaveSettled` and `SettleLastSave` calls let me start the flush, check whether it has finished, and collect its result. I still need to confirm how they share state with a later plain save. I will wrap them in a small helper. It starts the save aside, then steps the report with `ReportStep(report, 0)` every 20 ms until the save settles, and returns what `SettleLastSave` says. I prefer this to spawning a thread or pumping events inside `AsOneChange` itself: the book owns its flushes, and the job already has a way to let the window paint, which is stepping the report.

If the report has no `step`, nobody is watching. In that case the helper calls `SaveBook(false)` as before, so silent callers keep their old behaviour. `AsOneChange` gets the report as a defaulted last parameter, so its other callers need no change. If `SaveBookAside` refuses to start, I return false at once, and the caller shows the existing "could not save" message. Because the wait loop only checks `LastSaveSettled`, it stays simple, and any error comes out through `SettleLastSave`.

In `Apply`, the save stage becomes `ReportStage(..., 0)`, so the bar shows busy instead of a fake step. The lambda and the report are passed to `AsOneChange`. In `Count`, I add a final `ReportStep` with the full line count after the loop, so the read ends on a last step covering every line.

The progress-window test should record whether each step shows a busy bar, meaning a maximum of zero. It should check that only the read and save captions, the first and the fourth, are busy. The existing checks must still hold: a single window from start to end, and a cancel button only during the first two captions.